The header comment describing the encoded document layout has been mangled by line wrapping. The third field's range sits on the line describing subspace bytes, and words like "token" and "order" are split onto their own lines. A later paragraph is also reflowed unevenly. The comment should read cleanly again, so that anyone implementing or checking the byte format can follow it at a glance.

Right now the layout block lists three fields: centroid ids in bytes [0, 4n), PQ codes in [4n, (4 + M)n), and residual norms in [(4 + M)n, (6 + M)n), the last only with `normalize`. An automatic reflow probably broke it. The "m" that ends "codeword of subspace m" has been pushed to the start of the next line, so that line seems to begin with "m bytes [(4 + M)n, ...". That looks like a fourth kind of field. "token" and "order" trail off onto continuation lines. In the scoring paragraph, "Either" dangles at the end of a short line and the following lines run longer. The fix is to rewrite the layout entries so each fits on one line, with the range columns aligned. I will shorten the wording to "byte m: subspace m's code", which keeps the meaning. I will also even out the line breaks in the scoring paragraph.

The documented semantics must not change. I keep the ranges, the u32 and f16 little-endian encodings, the token ordering of ids and codes, and the fact that norms exist only with `normalize` exactly as they are. Only wording and line breaks move. I am not touching code, so nothing needs a new test. I should still check that the formatter config won't re-wrap these lines. Keeping each line short enough for the existing column limit probably avoids that.